The camera simulator cannot reproduce what a real Zizozud camera does after a size change: a frame event queued before the change still delivers one last frame of the old size. The application's buffer handling for that case, such as sizing the frame buffer for every live size, cannot be tested. The simulator needs an opt-in mode, off by default, that reproduces this.

This header declares the simulator's test hooks. Some are shared, like SimK_SetLensCap and the call log. Others belong to one library, like SimK_SetEcho for Kestnam. Today, after Zizozud_put_eSize or Zizozud_put_Size, nothing can be pulled until the next frame is rendered. A real camera can still hand out the old-size frame from an event queued before the change. The application is about to size its frame buffer for every live size for exactly this reason, so the simulator has to be able to produce that frame. I'll declare SimZ_SetKeepFrameOnResize(camera, on) beside the other hooks and document it as Zizozud only and off by default. It should be a toggle rather than a change to the default, so existing tests that expect nothing after a resize keep passing.

The exported wrapper forwards to the library's setKeepFrameOnResize. SimSdkControl resolves the symbol only for non-Kestnam prefixes and gains its own setKeepFrameOnResize. A data-driven test should check both modes. With keep off, PullImage fails after stop and put_eSize. With keep on, it returns 2048×1536. In both modes, the next stepped frame must be 640×480.